The domain test for storing a field before a variable installs a field resolver and afterwards resets it to null rather than to whatever was installed before. This can clobber resolver state that other tests or the fixture rely on. The test should restore the previous resolver, so tests stay independent.

In StoreReadsAFieldBeforeTheVariableAndKeepsWhatHasNeither, the test installs a OneField resolver with rt::set_field_resolver(&field), runs qz::QZ_UPLOADSUBSHELL(), and then calls rt::set_field_resolver(nullptr). That assumes no resolver was active beforehand. If the fixture or some earlier setup has installed one, this test silently wipes it, and later tests see different behaviour depending on run order. The fix is to read the current resolver through rt::field_resolver() into a local before installing the stack-local field, and to put that value back afterwards.

A scope guard would also cover an early exit, but nothing between the two calls is an ASSERT, so a plain save-and-restore is enough and matches the test's style. The restore runs before the EXPECT checks, so a failing expectation cannot leave the dangling &field installed. Other tests that reset the resolver to nullptr probably need the same treatment, and that still needs a look.